Several test sources and a small helper file are not laid out the way the project's formatter lays them out. Data rows in the data-driven tests sit on long single lines. A few short functions are written on one line. Some declarations run past the line width. As a result, any formatting pass rewrites these files, and that noise ends up mixed into unrelated changes. The files should match what the formatter produces, so that later diffs show only real edits. The tests, their data and their messages must stay exactly as they are.

The data function of TstClavesLinea builds its table with one QTest::newRow call per line. Each call chains the row name, the key line, the expected error, the expected "prueba" value and the expected connection string. Several of these lines are long. The row for a missing final ";" is one of them, and it carries an escaped quote inside its message. The other files have the same problem in other forms. The load-program test keeps programa() on one line, declares Titulos and assigns conexion_ on lines that run past the width. The SiNo helpers EsSi and Palabras are one-line bodies. Nothing here is broken at runtime. The layout simply differs from what the formatter wants, so every formatting pass produces a rewrite.

The cause is the formatter rules themselves. Short function bodies are not allowed on a single line, long lines wrap at the column limit, and in a << chain the formatter breaks between adjacent string literals. That last rule explains the shape I will get. Each literal operand in a row goes on its own line, aligned under the first <<. A literal followed by a non-literal stays together, as in "NO" << base and "SI" << base. I would rather accept that output as it is than fight it.

One option is to fence the test tables with formatter-off markers. That would keep the compact one-row-per-line table, which is arguably easier to scan as a grid. But it creates exceptions that someone has to maintain. It also stops the formatter from catching real drift inside those blocks, and the load-program test would need the same treatment. Hand-wrapping the lines into a layout I like better would not survive the next formatting run either. So I will run the formatter over the affected files and keep what it produces.

The content must not move at all. The row names, the order of the four columns and the literal text are what the leer test compares against. That includes the guillemets in "No se entiende «xyz»", the escaped quote in the "sin ; final" message, and the "%1" placeholder in the load-program row "ruta con ;". The base + "..." concatenation has to stay the first operand of its rows, and base has to stay their last operand, so the expected connection still equals base. Empty expectations have to stay as empty strings, not vanish in the reflow. I will check that each newRow still streams exactly as many operands as there are addColumn calls. For TstClavesLinea that is four, and for lineaRechazada it is two.

The other files get the same pass, and their changes should also be pure layout. programa() and the two SiNo functions become three-line bodies. Titulos and the conexion_ assignment break after the "=". None of their behaviour or return values should change. I still need to check whether other sources in the project hold the same patterns and should go through the formatter in the same sweep, so the tree ends up consistent.

No new test is needed, because nothing observable changes. What pins this down is that the existing data-driven tests run the same set of rows and still pass. The key-line tests need identical messages and "prueba" values, and the rejected-line tests in the load-program suite need the same status and sentence. A formatter check over these files should then report no further changes.